On the project card, the "open in Godot" icon button keeps its full-strength launch icon when it is disabled, so it looks clickable when no Godot 4 can be started. Its icon should look faint while disabled, as disabled text does, so the state is obvious at a glance.

In addGodotControls, the projectOpenInGodot button gets a QIcon built from a single pixmap. That pixmap is the LAUNCH glyph, rendered in Theme::Palette::Text at 16 px for the widget's devicePixelRatio. Because the icon is a colour-tinted pixmap from Icons::icon and not a glyph the style recolours, Qt's automatic disabled rendering probably doesn't match the theme's faint text. The button can end up looking the same whether it is enabled or not.

I'll build the icon in two steps. I keep the Text pixmap as the normal mode and add a second pixmap in Theme::Palette::TextFaint for QIcon::Disabled. This uses the palette colour disabled text already uses, and it avoids restyling the button or hooking enable/disable changes to swap icons by hand. Size and DPR stay the same, so the icon stays sharp on high-DPI screens. A test could disable the button and check that the disabled-mode pixmap is painted in the faint colour.